Every command-line mistake in velmora-transfer prints the whole usage text and exits 2, without saying what was wrong: a missing port, an unknown receiver model or a misplaced option all look the same. The program also has no way to report its version, and the user cannot choose how progress is shown. Wanted: a short message naming the mistake with a pointer to `--help`, a `--version` option, and `--progress=auto|plain|none`. With auto, progress shows on a terminal and is silent in a pipe or file. The help text should also document `--stats` and the exit statuses.

Today main makes two hand-written passes over argv. First it looks anywhere for --help or -h. Then it insists that argv[1] is download or upload and walks the rest with strcmp. --serial takes the next word only if one exists. --force and --target are accepted only when the mode is download, and --target must name an entry in kTargets. Any other word starting with a dash, or a second operand, lands in Usage(). So does a missing path or a bad --serial/--usb combination. Usage() dumps the whole text to stderr and returns 2. The user gets the same wall of text whether they misspelled a model, forgot a port or passed --target to upload, and nothing names the offending word.

I want every failure to say what it is, in one line prefixed with the program name and followed by "Try 'velmora-transfer --help'", still with exit status 2. The sibling sample-database tool gets the same UsageError shape, so the two programs read alike. The parsing itself moves to getopt_long with a table of long options. That gives me --opt=value and --opt value for free. Options can come before or after the command, and "--" ends the options. With a leading ':' in the optstring and opterr cleared, getopt reports problems to me instead of printing its own text. I could keep extending the strcmp loop for --progress=WHEN and --version, but the '=' form and the option ordering would each need special code. The library already handles them.

The error cases need care. A missing required value comes back as ':', and argv[optind - 1] is the word that lacked it. For the default case, optopt is a letter for an unknown short option. For a long option given a value it does not take, optopt holds the option's table value. Otherwise it is 0. My enum starts at 1, so those values are all below ' ', and that threshold separates the three cases. "--serial=" with an empty port must be refused explicitly. A repeated --target should reset pszExpected so the last one decides. Once options are done, the operands are taken in order: the command, then exactly one FILE or DIR. A lone "-" stays an operand, as before. Upload with --force or --target used to fall through to a generic Usage(). Now it gets its own "is for download only" message, checked after the operands so the mode is known.

For progress, the default depends on isatty(STDERR_FILENO): a redrawn line on a terminal, nothing otherwise. "plain" asks for "progress N%" lines and "none" silences it, so logs and scripts stay clean. The chosen style has to reach ConsoleOwner. The download path passes the file size and the style, and the upload path passes 0 and the style. ConsoleOwner therefore needs a constructor taking a ProgressStyle with Line, Plain and None. That class and its drawing code still need a look and an update. --version prints VELMORA_VERSION, which the build has to define, probably as a compile definition on this target.

The usage text gains --progress, --version, a line on what --stats prints, the WHEN values, and the exit statuses: 0 done, 1 transfer failed, 2 command-line mistake. argc < 2 still prints the full usage.

Tests should check several things. Each kind of mistake gives its named message and exit 2, with stdout empty. --help goes to stdout with exit 0. --version prints the name and version. A transfer into a pipe shows no progress unless plain is requested. For the terminal case, a test has to run the program with stderr on a pty. It drains the master while the child runs, so a full pty cannot stall it. Then it checks for the redrawn line with percentage, bytes, rate and time left.